Today the Options menu has a single on/off switch, "Keep line layout", so a saved file can only follow the template, either in the fixed spelling or line by line. Users who keep a hand-made translation file want it saved as it was read, with only changed translations replaced and missing phrases added. Phrases the translation has and the template lacks also cannot be listed or removed. Wanted: a choice of three save layouts under Options, remembered between runs (an earlier "keep layout" setting must still count), plus a View filter and an Edit command for obsolete phrases. Menu texts should be translatable.

Today CreateActions builds one checkable action, m_keepLayoutAction, whose handler flips m_doc.KeepLayout(). UpdateActions mirrors that bool, and CreateMenusAndToolBar places the action after a separator, last among the items it adds to the Options menu before the checks menu. That is enough for two behaviours. It cannot express a third, which saves the translation file in its own shape. The document side is probably moving from a bool to a SaveLayout value with Template, Lines and Translation, and the form has to present that value.

A second independent checkbox beside "Keep line layout" would let two conflicting states be checked at once, so I am using three checkable actions in an exclusive QActionGroup, m_layoutGroup, inside a "Save &layout" submenu of Options. Each handler calls SetSaveLayout with its value, and UpdateActions checks the one matching m_doc.Layout(). I keep m_keepLayoutAction and its caption for the Lines layout so existing accessors keep working. The settings still talk in switches, SetKeepLayout and a new SetTranslationLayout. Turning a switch on selects its layout. Turning it off only falls back to Template if its own layout is the current one, so reading the two stored values in either order cannot undo the other.

Obsolete phrases get the same treatment as the other views. I add a FilterEntry for PhraseFilter::Obsolete, captioned "O&bsolete" with Ctrl+7, next to With problems on Ctrl+6. The filter loop appends every filter shortcut to the list handed to m_details and m_grid through SetWindowShortcuts, so the new key also works while a cell is being edited. The Edit command to remove obsolete phrases sits after a separator at the end of the Edit menu. It is enabled only when a document is loaded and m_doc.Statistics().obsolete is above zero, which probably needs that count added to the statistics. Its handler should take them out as one step of the history, so a single undo brings them back.

While I am in these loops, captions and hints go through QString::fromLatin1, so none of them can be translated. I am switching caption and hint to tr() in both the action loop and the filter loop, and using tr() for the new submenu title. Object names stay fromLatin1 because tests and settings look actions up by them. Both tables take their text as string literals, and tr() is a static member of the form class, so the strings probably get extracted under the form's context. The lupdate setup still needs a check to be sure.

Some edge cases need care. With no saved choice, the Template action must start checked, and the settings file must not gain either layout key until the user picks one. An old settings file holding only KeepLayout=true must open in Lines. After the user then picks Translation, the stored KeepLayout must stop saying true, so an earlier build reading it does not claim the line layout. The Remove obsolete action must go grey again once the obsolete count drops to zero.

Tests should pin down several things. A fresh form checks Template, reports SaveLayout::Template, and writes neither KeepLayout nor TranslationLayout. Each choice, including going back to Template, survives a restart with the group exclusive and exactly that action checked. A stored KeepLayout=true still means Lines, and it is rewritten once the user moves to Translation. Beyond settings, the new filter action, its shortcut, and the enabling rule of the remove command are worth a check too.